TGLBaseImage manages its source stream and finish event through raw owning pointers that are freed by hand in the destructor. On top of that, every source file in the GLGraphics unit carries its own copy of the unit-name string for assertions, or spells it out inline. I want ownership to be automatic, and the unit name declared once so that it cannot drift.

Right now TGLBaseImage holds FSourceStream as a TStream* and FFinishEvent as a TObject*, each marked "owned" only in a comment. The destructor has to call Free(FFinishEvent) and delete FSourceStream explicitly. Any path that reassigns either pointer without releasing the old one leaks, and that is easy to get wrong. I'll hold FSourceStream in a std::unique_ptr and FFinishEvent in a unique_ptr with TFreeDeleter, since TObject-derived objects go through Free, not delete. Then the destructor only frees the per-level PBOs. The places that set or pass these members probably need .get(), reset() or std::move, so I still have to go through them.

The unit name "VAVodad\\Source\\GLGraphics" is currently defined separately as cGraphicsUnit and cBitmapsUnit in anonymous namespaces, and written inline in DrawPixels. I'll move it into the header as one inline constexpr, so each file's Assert calls use the same constant, and drop the __LINE__ argument. A test should confirm that a stream or finish event set on an image is released exactly once when the image is destroyed.